When I add a product in the product entry window, it gets only a code and an income group. Its kind, preparation place, summary-menu flag and active flag stay blank. So the product prints to no order printer and is totalled wrongly on the bill. It also may get no button on the sales screen until someone fills those fields in by hand. I want a new product to take sensible values from its group.

Today tDetailNewRecord sets KODU from catalogue::NewProductCode(group). It sets GGRUP from the income group when TGELIRGRUP is open and not empty, and that is all. TURU, HYERI, ADI4 and ADI5 are left empty. A blank kind counts as neither food nor drink, so the bill totals it as alcohol. A blank HYERI matches no print group, so no order printer gets it. With ADI4/ADI5 empty, the product probably gets no button when "Özet" or "Aktif" filtering is on.

I'd rather not hard-code constants in the form. Instead I'll let the catalogue layer work out the group's most common kind and place pair. Products with an empty kind or a place of zero or less are skipped. Ties go to the pair seen first in code order. An empty group gives food at place 1, and summary and active are both "1". The catalogue call can throw SqlError, the same as NewProductCode. A test should pin down the majority pick, the tie-break, and the defaults for an empty group.